Fitting a surface around a spine curve fails for small geometry. When the spine length over the data's t range falls below an absolute 1e-6, scaling the cylindrical cloud returns an error. A very small tube is therefore refused, and the t-range test means one thing for one spine and something else for another. The same tube should fit alike at any size and position, from 1e-7 up to 1e6.

ScaleCylCloudWithCurve now compares two quantities against a fixed 1e-6. The first is the t span of the canonical cloud (tmax − tmin); below that it returns scale factors 1, 0, 1. The second is the spine length L over that span; below that it returns −2. Neither threshold relates to the spine. A spine whose control points sit at a size of 1e-7 has a length well under 1e-6, so a valid tube gets rejected. The t test also ignores the spine's own parameter range. I want both tests measured against the spine: the t span against a fraction of umax − umin, and L against a fraction of the diagonal of the control points' bounding box, using a shared helper from bspline/measure.h. The diagonal depends only on size, not on position, so moving the tube far from the origin gives the same result.

I write the length test as "not ≥" so that a NaN length is also rejected. The header comment has to describe the new relative thresholds. CartisianToCurveFrameCoord uses kTiny in its on-curve and on-axis radius tests, and those need the same relative treatment or small tubes will still collapse there. A test should fit one bent-spine tube at sizes from 1e-7 to 1e6, both at the origin and shifted far away, and check that the radius error stays small relative to the size. The tolerance can be looser for the shifted case because of float rounding.